The data module knows about the loan history directly: it carries a KeepLoanHistory switch and, on every change to the main item query, calls straight into the loan-history code. Renamed or removed item tables are not reported through the data module at all. This ties the core data layer to one feature and makes other features (reports, history, table management) reach around it. What is wanted is a data module that only announces item changes and table renames or removals, inside the change's own transaction, so that any feature can react without the module knowing it exists.

Today TDM's constructor installs a write observer on aqMain that calls loanhistory::record whenever the LoansKept flag is set. KeepLoanHistory makes the table and sets the flag, and ConnectTo clears it. Contacts are passed as the raw aqContacts query, and DM is set by hand in the constructor and cleared in the destructor. The dependency points the wrong way: the data module includes LoanHistory.h and decides what a change means. The history also needs to hear about item tables being renamed or removed, and there is no place to tell it.

I want TDM to hold two lists of observers, one for item row changes and one for table changes, each tied to an owner QObject through a QPointer. When an owner is destroyed, its observer is skipped rather than called. The aqMain write observer just walks the item list. TableRenamed and TableRemoving walk the table list with a TableChange, whose removed flag and newName say which of the two it is. The table manager probably has to be changed to call these inside its transaction. I considered a Qt signal. It would also run synchronously in the same transaction, but the plain callback list keeps the transaction requirement explicit. The LoansKept flag and KeepLoanHistory go away. The loan-history side registers itself, and its ensureTable and reset-on-reconnect logic now belong to whatever owns it, which still needs a look. Contacts become a shape::ContactDirectory built over aqContacts, matching record's new signature. DM handling moves to SingleInstance, so the destructor can be defaulted.

Tests should pin down several behaviours. An observer whose owner has been deleted is not called. Both observers run for one aqMain change. TableRenamed delivers from and to with removed set to false. TableRemoving delivers removed set to true and an empty newName. DM is null again after the TDM is destroyed.